In the panel definition window, saving a panel outline, the tunnel picture or the border colour writes over the database without checking it. Another user may have changed those values since the window loaded them, or removed the panel or tunnel. The save should notice this and ask the user or tell them, and the map should keep showing what the database actually holds.

Right now the window only draws what it loads. LoadPanels calls ShowStoredOutline for each panel, LoadTunnelImage draws the picture, and ShowTunnelBorder sets the colour and width. Nothing is kept to compare against later. ShowTunnelBorder and ShowPanelOutline now return the stored values, and ChangeTunnelBorderColour takes a LoadedTunnelBorder. So the header needs mapwindows.h and somewhere to keep that state. I plan a QHash of panel id to its loaded outline plus its name, so the messages can name the panel, along with the tunnel name, the raw TunnelPicture value and the border. The hash is cleared on each LoadForm. I hold the raw QVariant rather than the picture path so that Null is kept as Null and the comparison stays exact.

I also want three private helpers. SaveEditedOutline checks against the stored outline before writing. ForgetPanel drops a panel another user removed. ShowStoredPicture reloads the stored picture after the user keeps the other user's choice. A test should check three things: a conflicting outline save asks before writing, a removed panel is dropped from the window, and a kept-foreign picture ends up shown.